Some compilers and standard libraries we build with do not provide `<source_location>`, so the project does not build there. Internal-failure diagnostics must still build on those toolchains and still report the file, line and column of the call that failed.

Today `internal_failure`, `report_internal_failure` and the Python-side `fail_internally` all take a `std::source_location`. The two raising functions default it to `std::source_location::current()`, so each call site is captured without the caller doing anything. The diagnostic is built from `where.file_name()`, `line()` and `column()`. The hard dependency is the `<source_location>` include, which the failing toolchains probably lack. I could wrap each include in `__has_include` checks. I would rather add one project header with a `tolvane::source_location` type that has `file`, `line` and `column` members and a static `current()`, and use it in every signature, so the fallback logic lives in one place.

The key edge case is that `current()` must still record the caller's location when used as a default argument, not the location inside the header. On the fallback path, column may not be available, so it may read as zero; that still needs a check. The definitions, `fail_internally` and the diagnostic code that reads the members need updating too. A test should call `internal_failure` and check three things: the reported file and line are the caller's, the diagnostic layout is unchanged, and `internal_failure_error` still carries the text.